The records are moving into chunked storage shared with the writer thread, so there is no longer one flat list of files to hand over. The check for whether a user has work for a connection should not force a copy of every record. Its rule must stay exactly as it is.

Today hasWorkFor takes a whole QList<File> and walks it. It skips records not owned by the key and records that are complete. It returns true for a download that is neither paused nor unavailable. It also returns true for an offer that is either not listed to the user yet or already partly sent, meaning its blocks are not empty. Once the records no longer sit in one contiguous QList, passing a list means building a copy, and the controller's files() becomes a copying accessor for tests only. That is wasteful on a path that runs whenever new work comes up. I could make the function generic over the container, but I would rather cut it down to the decision about a single record. The caller then loops over whatever storage it has and stops at the first hit. The predicate remains reusable, and ownership of the iteration moves to where the storage lives.

The body has to keep its meaning exactly. The ternary binds looser than the ||, so the offer branch stays "not listed, or has blocks", and paused and unavailable apply only to downloads. Catalogue::hasWork probably needs its own loop now, calling isWorkFor, and the header comment and the controller's hasWork comment should point to the new name. A test should check single records: a paused download, an unavailable download, an offer that is listed but not started, an offer that is listed and partly sent, a complete record, and a record belonging to another key.